The isolated validation run formats each check's name and verdict line with its own inline printf calls. The in-process path probably prints the same lines. Output should be formatted in one shared place so both modes can't drift apart in column width, wording or timing format.

In validateIsolated, each check's name is printed padded to 20 columns with "%-20s " and stdout is flushed, so the name appears before the child process runs. After the verdict is parsed, a second printf writes the pass or fail word, the reason and the elapsed seconds to two decimals, and flushes again. That formatting lives inline here. Another path, probably the in-process one, likely prints the same line, and those copies can diverge.

I am moving both pieces into printCheckName(name, stream) and printVerdict(outcome, stream). Each keeps the flush, because the split write matters: the name must show while a slow or hanging child runs. Passing the stream rather than hard-coding stdout leaves room for other sinks. The in-process validator probably needs the same calls, and I still need to check that. A test should pin the exact line format: the 20-column name, the pass or fail word, two spaces, the reason, and the seconds in parentheses to two decimals. It should cover both a passing and a failing outcome, including the "gave no verdict" case.